The staff roll's sprite cells are registered with no description of what they show. Every other menu screen is getting that description (what subject a cell is, which variant, and the words its picture carries), but the credits stay anonymous: each credit line, the title card and the closing picture are only a slot and a source rectangle. Anything that relies on knowing what a cell depicts cannot tell "GAME LEAD" from "THE LEAD SESSION", or a role from the names under it. Each staff roll cell should say what it shows, consistent with the other screens.

Today `addStaffRollCells` walks every entry of `kSprites.rows` and adds each to `kSystemSlot02` with only its source rectangle. The rows are built once by `makeSprites()` and already cover the credit lines, the title card and the closing picture. Nothing records which row is which, so a cell for a role heading looks the same as one for a name or for the rule between the thanks. The other screens are moving to `CellLook` descriptions: a subject, an index, optionally a variant, an additive flag and the words shown. The staff roll has to follow.

The credit lines carry text, so I am adding a table, `kCreditLines`, indexed by kind and sized `StaffRoll::LastCreditLine + 1`. Each entry holds the words and one flag, `namesWho`, that marks lines naming who filled a role. Those lines are drawn apart from the role headings, and the flag becomes the variant (1 for names, 0 otherwise), so the two kinds stay distinct even when their words match. Kinds 35, 39 and 53 all read "THE LEAD SESSION", and 50 and 51 are both "THE SOUND HELPER". I considered keying the words off the timeline instead. But one name line serves several roles (36 and 37 do), and 39 is never shown by any entry, so a table by kind is the only layout that gives every cell exactly one description. Kind 54 is the rule after each thanks line. It gets empty words and variant 0.

Because the table is indexed directly by kind, it assumes `StaffRoll::FirstCreditLine` is 0, or at least that the loop never reads below the table. I need to confirm that, and that `kSprites.rows` has an entry for every kind up to `LastCreditLine`. The title card and closing picture are not credit lines. They become `CellSubject::ScreenPicture` cells with the ids `ScreenPictureId::StaffRollTitle` and `StaffRollClosing` from `screen_pictures.h`, so that header has to be included. The title says "VORN TRIAL STAFF". The closing picture gets no words, because its text is already a credit line ("THANK YOU FOR PLAYING!" is kind 34).

The loop now adds cells in a fixed order: credit lines first, then the title card, then the closing picture. That is no longer simply the order of `kSprites.rows`. The ending screen's comment says the first-added look holds when two cells share a source, so order can matter. I want to check that `TitleCard` and `ClosingPicture` don't share a source rectangle with any credit line. If they did, the title's look would be lost. I also need to confirm that `kSprites.rows` holds nothing beyond these three groups. The old loop added every row, and any extra row would now go missing from the cell set.

Nothing else in this file's drawing path changes. `drawStaffRollItem` and the fade constants stay as they are. Only registration gains descriptions. `StaffRoll::TitleCard`, `ClosingPicture`, `FirstCreditLine` and `LastCreditLine` must be visible here, probably from `staff_roll.h`. The new picture ids must exist in the `ScreenPictureId` enum.

A test should pin several things. Every kind from `FirstCreditLine` to `LastCreditLine` gets a `StaffRollItem` look with the expected words. Kinds 35 through 53 carry variant 1 and the rest variant 0. Kind 54 has empty words. The title card maps to `StaffRollTitle` with its words, and the closing picture maps to `StaffRollClosing` with none. The number of staff roll cells should also match the number of rows, so a row can't silently go missing.